Saving any setting rewrites the whole INI file through a UTF-8 round trip. Lines the program never touched can come back altered: Latin-1 or CP1251 bytes in paths and titles, CRLF endings, the byte-order mark. Section names that contain brackets, such as a video title like "Song [HD].flv", are cut at the first "]", so they cannot be found again. Language files in legacy code pages also decode wrongly. Writing a value should change only that line and leave every other byte as it was. Bracketed names should read back whole. Language files should be readable in a stated charset.

Today `IniDocument::load` drops a leading UTF-8 byte-order mark, decodes the entire file with `QString::fromUtf8` and hands it to `fromText`. That function splits on "\n", chops one trailing "\r" and keeps each line only as a `QString`. When the document is saved, every line is re-encoded from that string. Any byte that was not valid UTF-8 has already become a replacement character, and the file's own line ending and BOM are no longer known. A section header is parsed by `indexOf(']')`, so "[Song [HD].flv]" becomes the section "Song [HD".

The cause is that the document keeps only decoded text. The fix is to keep, for each line, the raw bytes, the ending bytes and the decoded text, plus the BOM on the document. Decoding then happens line by line from bytes, in a new `fromBytes` that takes an optional charset. `load` and `fromText` become thin wrappers over it. Lines that are never rewritten serialize from their raw bytes, so even a line that decodes badly survives untouched. A fallback that only tolerates bad bytes while decoding would still re-encode them on save, so it would not solve this.

Writes need one more rule to keep a file byte-identical. If the value being written equals the value already read, the line must stay as it is. "MaxPage = 5 " written back as 5 should keep its spaces. Only a different value produces a fresh "MaxPage=7". New lines should use the ending the file already uses. A last line that had no break needs one once something follows it. In the test, "Top=3" gains "\r\n" before "Left=4" and the new "[Neu]" section. New text itself is written as UTF-8, so "Zürich" comes out as its UTF-8 bytes.

For section names, the name should run to the last "]" on the line, which makes names containing brackets round-trip. The edge cases need care. "[ Clip ] ]" should yield "Clip ]" after trimming. A header with no closing bracket, such as "[open", should take the rest of the line. That follows from treating a missing or too-early bracket position as "to the end". On the writing side, a title with an embedded newline still has to become a single line, "two lines", which the existing one-line helper probably already handles.

Other code has to follow along. The language-file cache should load through a loader that can pass a charset, since language files may be in CP1251. `SaveConfig` should load one document, apply every item and save once, instead of calling the write-through functions per key. The write-through `IniFile::writeInteger` path also has to preserve bytes, which it should get for free by going through the same document.

The tests should pin several things down. Bracketed section names must parse and be looked up case-insensitively, and a lookup of the truncated name must fail. Written bracketed names must read back as written. A file mixing BOM, Latin-1, CP1251, CRLF, a comment, a padded entry and no final newline must save byte for byte when its own values are written back. After real edits, the exact expected bytes must come out. The same must hold through `IniFile::writeInteger`. A CP1251 document must decode to the right Cyrillic text and serialize back to its original bytes. While there, I also realign the trailing comments in the existing tests.